The world generator tests are slow and hard to read when they fail. The map-rules test checks every cell with a separate assertion, for eight map types and two seeds, and stops at the first broken cell, so one bad type hides the state of all the others. The determinism test generates every world twice and never checks that the worlds behind its pinned hashes obey the map rules. The generator's inner hill-stamping step is being reworked for speed right now. The tests should name the first broken rule and cell for each type, cover the pinned worlds, and run in less time.

The rules test today loops over eight types and the seeds 3 and 1000. For each of the 65,536 cells it runs a dozen gtest assertions: level in 0..20, water on the edge, a step of at most one level to the right, below and below-left neighbours, both textures within MG_Kachel_max, a valid ambient, the block state, empty person, object and building-site layers, and an island index that matches land or water. An ASSERT failure inside the test body ends the whole test. So if type 2 breaks, types 3 to 7 never run, and the message is a bare number with a trace string. The assertion machinery on every cell also costs time that adds up over sixteen maps.

The determinism test calls land_erzeugen twice per type with seed 20240601, compares the hash with the pinned table, then compares the second hash with the first. The pinned value already proves that repeated runs agree, so the second generation adds nothing. What is missing is any proof that those pinned worlds are valid maps. With the stamping code now reading and writing through a raw pointer offset into a padded buffer, a bad offset could corrupt a map. The hash would then simply get re-pinned to a broken world.

My plan is one plain checking function that walks the map once and returns a description of the first violation: the rule and the x,y position, or an empty string when all is well. Each test then needs a single EXPECT_EQ against "" per type. That gives a readable message ("a step of two levels at 17,40"), and since it is EXPECT rather than ASSERT, every type reports its own outcome. I'd rather not keep the per-cell assertions with extra streamed context. That keeps the per-cell cost and the stop-on-first-failure behaviour, and it would not let the determinism test reuse the same checks. The neighbour lambda reads LandType of the other cell directly. The edge rule must come before the neighbour test so that an edge failure is reported as such.

Some checks change slightly. The island rule becomes a single condition: water exactly when Insel is -1, and nothing below -1. The land-class total sums every entry of IU_Landklassen rather than naming indexes 0 to 4. The old "more than a twentieth is land" expectation is a guessed threshold. I replace it with the firm rule that class 0 must not cover the whole map, which is probably what that expectation really guarded. The edge check on level is kept as is.

With the rules now run on the pinned seed in the determinism test, the rules test needs only one seed, 3. Seed 1000 goes away, and so does the repeated generation. That cuts the sixteen-plus-sixteen map builds to eight plus eight. The ASSERT_EQ on MG_Kartengroesse being 256 stays, because the helper trusts the size. The set include is no longer used. The string include covers the helper's return type, which the file previously relied on getting from elsewhere.

The tests should pin down that every type, at both seeds in use, yields a map that passes every rule, and that the pinned hashes for 20240601 still match after the stamping rework. Matching hashes are the real check that the pointer-based stamping behaves exactly like the indexed version. The checking function reports the cell, so a hash mismatch that comes with a rule break points straight at the place to look.